When people convert movies straight onto a player's memory card, the dialog has no idea what a card is. "Save to" offers only "Beside each movie", the folder chosen last, and "Choose a folder…". A conversion can start on a card that has too little room, fail partway, and count as a failure. The dialog should offer the plugged-in cards under "Save to" and keep that list current as cards come and go. A movie that will not fit should be skipped with a clear reason, and the user should know when the files are safely on the card. The command line should also be able to list the cards.

Right now the dialog reads "save-to" and "save-to-folder" straight in OnInitDialog. OnSaveTo knows three choices by position: beside each movie, the chosen folder, and "Choose a folder…". StartConversion refuses a row when no target path can be made for it or RefusalOf gives a reason, and it marks that row skipped inline. A conversion that runs out of room comes back as a failure through RowFailed. Nothing in the dialog knows about removable cards at all. I'm moving the remembered "Save to" setting into RememberedSaveTo, because a remembered choice may now name a card, kept in m_saveToCard, and that card may not be plugged in at startup.

The card list comes from a CardChangeWatcher on its own thread, which calls OnCardsChanged with the cards it sees. I keep the watcher in a unique_ptr and reset it in OnClose right after the dialog is marked closed, so a last message from it finds the dialog already closed. I'd rather re-list on change than poll. ShowSaveToChoices must put the cards in with the other choices, using FolderOnCard to get a folder on each card. OnSaveTo must then map choice positions again, because the number of cards changes which position is which.

For space, RefusalOf checks free bytes against what the row is expected to need. It also holds back the unwritten part of every row still converting into the same folder whose length is known. The check is skipped when the duration or free space is unknown. A kWillNotFit outcome now goes through a new Skip helper, not RowFailed. After each conversion ends, RefreshCardSpace updates the free space. When the run was on a card, ListEnded adds a note that each file was written through before it said "Converted". Tests should cover the space held back for rows already converting, a remembered card that is absent at startup, and choice positions when cards appear or vanish.